The Compare EDIDs window always calls the editor's side "editor". A summary reads "Compared: editor with TOP" or "Compared: editor with same.bin", and the differences say "only in editor". The user has to remember where the editor's table came from: a TOP or BOT read, a loaded file, the device at start-up, or their own typing. The comparison should name each side by its origin, such as "TOP display", "file tv.bin" or "Device". It should add "(edited)" once the text has been changed. Long field paths that name the differences should be shown whole, not cut off.

Today the comparison helper receives only the name of the other side. The editor's side is a fixed word inside the comparison, so every summary row and every "only in" row says "editor". The device-side table also uses terse short names ("device", "TOP", "BOT"). A file gets its bare file name. That produces "Compared: editor with TOP" and "Could not read BOT's EDID", which read oddly and carry no information about the editor's contents. The real gap is that nothing records where the editor's text came from. Whoever fills the editor knows it, but that knowledge is lost once the text lands in the QTextEdit.

I want to keep that origin on the editor itself. I'll store it as two dynamic properties: the origin label, and a snapshot of the text as it stood when the origin was noted. Any code that loads the editor, such as the TOP and BOT read buttons, the file loader and the start-up read, can call a small noteEditorOrigin. I considered tracking edits through textChanged and a dirty flag, but a snapshot comparison is simpler and self-correcting. If the user types the original bytes back, the table really is that origin again, so it needs no "(edited)". editorSideName returns the origin, or "%1 (edited)" when the text differs from the snapshot. With no origin recorded it falls back to "EDID editor". Because the comparison already re-runs as the editor changes, the follow lambda must capture the editor and ask for the name on each run. Capturing a name once would go stale the moment the user types.

The other-side names become "Device", "TOP display" and "BOT display". A file becomes "file <name>". Those strings flow into the note, the summary and the refusal message, so "Could not read BOT display's EDID" follows naturally. compareEditorEdid needs the editor-side name as a new parameter. Its other callers, if any, need a look. The read and load paths in the main window need a noteEditorOrigin call each. I expect the start-up read to note "Device", which is why typing the TOP table over it gives "Device (edited)".

Edge cases: a load that fails should probably leave the previous origin untouched. An editor that was never noted is named "EDID editor", so its summary still reads "EDID editor with". Whitespace-only reformatting would count as an edit. That is acceptable.

For the labels, the comparison window should call a showWholeLabels on the DecodeWindow. That makes column 0 wide enough for the full text plus the indentation at each depth. Differences are named by paths with several " > " separators, which is where eliding hurt.

Tests should pin the existing expectations to the new wording: "Device with TOP display", "Device with file same.bin", and "Device (edited) with TOP display" after typing TOP's table. A data-driven test should load via the TOP read, the BOT read, a file and typing. It then compares with "Device's EDID" and checks both "Compared: <origin> with Device" and "Video formats only in <origin>", with no "editor with" row. A separate test should walk the whole tree after comparing with TOP. It checks that some labels have at least three " > " separators, and that every label's measured width plus indentation × (depth + 1) fits in column 0.